The genotype store sets aside full-capacity tables on every run: 501 × 251 cell texts, 251 × 251 genotype strings and fixed allele arrays, with index 0 kept as an unused slot. This happens whatever the size of the sheet. Everything is public and mutable. The store also carries the run's problem flags, an error-row counter and an error callback, so data and reporting are tangled together.

I want a store built from the actual variety and marker names and sized to them. Each marker's allele and genotype data should sit together. Problem reporting should move out of the store, so each piece can be tested on its own.

Right now `GenotypeStore` is one large bag of public state. `VarietyName` and `MarkerName` are fixed arrays, and their counts are plain int16 fields that the caller sets. `SourceData(v, m)` indexes a vector of (kMaxVarieties+1)·(kMaxMarkers+1) strings. The allele value and tally arrays are sized kMaxMarkers+1 by kMaxAlleles+1, the allele text and count arrays kMaxMarkers+1, and `GenoText` is another flat 251 × 251 block. `AlleleDataClear` and `GenoDataClear` loop over the full capacity. On top of that the store holds six int16 flags, `ErrorRow` and an `ErrorOut` std::function. `Separate` sets `NonNumericFlag` as a side effect, and overflow goes through `ReportOverflow` into the callback. Run code such as `ProblemsOf` reads those flags back, and the benchmark installs a dummy `ErrorOut` before it fills a store.

The root issue is that capacity limits, data and reporting all live in one object with no invariants. I could simply shrink the arrays, but the flag coupling would remain. Instead I am going to construct the store from a `DataKind` and the two name vectors. Cells become `varieties × markers`, indexed through a private `Index(v, m)` that subtracts 1 from each coordinate, so indexes still count from 1 as on the sheets. The per-marker allele and genotype data moves into a separate table type, one per marker, reached through `Marker(m)`. Its operations then no longer need a marker index or a back-reference to the store's flags. The string `DataType` becomes an enum, which removes the "" case. The store keeps `kMaxVarieties` and `kMaxMarkers` only as limits that the reader enforces and reports. The allele and genotype limits probably belong with the per-marker table.

`Separate` becomes a free function returning the rounded value together with a `numeric` bit. The caller decides whether a non-number is a problem, and the store holds no flag. `kNonNumeric` stays as the value for an unusable part. The rule stays the same: a size outside the int16 range counts as non-numeric rather than wrapping.

For edge cases, `VarietyName` and `MarkerName` must return a static empty string for 0 or anything past the count, which preserves the old "index 0 is empty" behaviour callers may rely on. `Cell` and `Marker` do not check bounds, so callers have to stay within 1..count; index 0 there would now reach outside the vector instead of hitting an empty slot. I need to check every loop that starts at 0. A store with zero markers must still construct without trouble, since both vectors would simply be empty.

Several other places change with this. Anything that wrote `VarietyCount`, `SourceData` or the allele arrays has to go through the constructor, `SetCell` and `Marker(m)`. `ProblemsOf` in the run code can no longer read flags from the store, so problems have to be collected where they arise, in the reader and conversion. The benchmark's `FillStore` becomes a factory returning a `unique_ptr`. It fetches each marker's table once, and since `Cell` is const it copies a cell, rewrites it and writes it back with `SetCell`. `MakeGenoStr` and `SortString` keep their roles, and the comments should state the apostrophe rule for SSR codes.

Tests should pin down the following. `Separate` returns {value, true} for numeric parts and {kNonNumeric, false} for text or out-of-range sizes, and it consumes the part up to the first "/". `VarietyCount` and `MarkerCount` match the vectors passed in. Out-of-range names come back empty. Fresh cells are empty, and `SetCell` writes only its own cell; that is worth checking at the last variety and last marker to confirm the indexing. Each `Marker(m)` is independent of the others.